The main window's menu bar is only partly there. It has Account with a single Facebook item, Settings, and Help with two items. There is no Language menu, no View menus for the PDF and EPUB readers, and the Account and Help menus stay enabled when the machine goes offline.

After every showing, the sort box has no item selected. A language change should not count as a sort command. The shelf should keep its order, the box should keep showing that order, and closing should save the user's real sort.

Settings items should persist across windows. Lite mode should reflect what the lite reader last stored.

Today `BuildMenus` builds three menus inline. Account holds `fbconnect_menuitem`. Settings holds `liteModeMenuItem` and `syncLastReadMenuItem`, which are checked once from the users store at build time. Help holds the visit item and `About1`. `SettingLanguage` then sets captions on those same pointers. Nothing switches the language from the menu bar, and no View menu is shown or hidden with the reading screen. The existing caption test also records that the sort box sits at index -1 after showing and "waits for a sort command". That is wrong for a user who already has a sort in effect. It also probably means that anything reading the box's index later, such as saving "nuv sort" on close, could see -1.

The full menu set is large: Account, two View menus, Settings, Language and Help, several of them with many items. Writing it inline in `BuildMenus` would swamp the form. I'd rather build it from rows of object name and caption in a separate builder that returns the menu pointers. The form then finds the actions it still needs by object name. The commands those items trigger, including the language switch, belong in their own object too, which tells the form when the language changed so it can rerun `SettingLanguage`. Connectivity checking and key routing look like they should be split out the same way. The form keeps ownership of state such as `IsOnline` and `CurrentSort`.

The sort box is the subtle part. Refilling a combo box's items on a caption change normally drops the current item. The fix is to reselect the item matching the sort in effect whenever captions are set. That refill must not be treated as the user picking a sort. The caption test's expectation therefore moves from -1 to 0 on a fresh shelf. A new test sets "nuv sort" to "1" and sets up the shelf. It then switches to English and back to Thai and checks several things: the item stays at index 1, `CurrentSort` remains the title sort, `selectedLanguage` follows, the language actions are exclusive, and the `About1` caption follows. Finally it checks that closing writes "1" back.

For connectivity, the fake needs a mutable `connected` flag so a test can go offline and back. The test shortens `TimerCheckInternet` to 1 ms and waits, with a 5000 ms ceiling, for Account (`Setting1`) and `Help1` to grey out and come back. It also checks `IsOnline` each way. Settings must stay enabled because it never needs the store, so the test asserts that explicitly. For the screens, `View1` and `EpubView` should both be hidden on the shelf, and each should show only with its own reader through `ShowScreen`. `MyPrivilage1` stays hidden regardless.

For Settings, triggering sync-last-read has to store "1" in the users store and leave the item checked. Lite mode can be changed behind the window's back by the lite reader, so it must be reread from `lite_mode` whenever the Settings menu is about to show, not only at build. The test emits `aboutToShow` after changing the stored value. It then builds a second `TFormMain` on the same fakes to confirm the stored values seed a new window, and triggers sync again to see it store "0".

The test file needs the QMenu include for these checks. The caption comment also has to be reworded, since the sort box now keeps the sort in effect selected rather than waiting for a command.